When a repair or maintenance cost row is saved in the fixed-fee repair editor, nothing links it to the vehicle's maintenance plan. The plan item keeps showing as due until someone updates it by hand. Saving such a row should offer to mark the matching plan item as done. When that happens, the due reminders and the counts built from them should refresh.

Right now frmfeefixadd only builds its grid and inherits posting from FeeEditor, so a saved row carrying 车牌号码, 作业项目, 日期 and 里程表读数 has no effect on the maintenance plan. I'll override rowPosted and pass those four fields, along with the dataset's connection, to maintenance::offerCompletion from servicework.h. The matching and the prompting then stay in that shared module and don't get duplicated in the editor. I pass the date and the reading as raw values rather than strings, because 里程表读数 is free text and the shared code already handles non-numeric readings such as "约13000".

If the call reports that something was updated, meaning the return value is greater than 0, I call reminders::Changes::instance().notify() so that the due list and the status bar recount. That needs due.h. A test should check that an accepted completion triggers the notify and that a declined or unmatched one does not.